The 500-line invoice PDF benchmark only ever measures Rapor/5.fr3, and it draws the comparison PDF on A4 whatever size the report really is. The shipped layouts are changing, for example gaining seller details, and some may be slower than 5.fr3 or not A4. The performance goal should hold for the slowest layout we ship, not for one file picked once. The output should say which layout was measured and how many pages it had. It should also be possible to name one layout on the command line, so two layouts can be compared.

Today the benchmark builds a path to Rapor/5.fr3 in main and renders it with the engine. It then takes the prepared report and draws the same texts straight onto a QPdfWriter whose page size is fixed to A4. Both paths are timed over several runs and the ratio of the medians is compared with the goal. The test passes only as long as that one layout stays within the goal, and the comparison is only fair if that layout is A4. Any other shipped layout may be slower and is never measured. A layout on another paper size would be compared against a direct render on the wrong page.

I want the measured layout to be the worst one we ship. So I'll list every *.fr3 in the source tree's Rapor folder, render each once through renderWithEngine into the engine PDF path, and keep the one with the largest elapsed time. A single run per layout is enough here, because its only job is to rank the layouts. The real measurement is still the median over repeated runs that follows. I could instead run the whole median comparison for every layout and report the worst ratio. That would multiply the run time by the number of layouts, and one number for the slowest layout answers the question just as well.

A command-line argument overrides the search. If argv[1] is given, that path is used as is. This makes it easy to compare one layout with another without editing the source. Because the path can now come from the user or from a directory listing, the reader's error message alone no longer says which file failed. So renderWithEngine will print the layout path before the error. That also covers the odd case of an empty Rapor folder: slowestLayout returns an empty string, the reader fails, and the message shows an empty path rather than a misleading one.

For the direct render, the page size should match what the engine produced. I'll take it from report.pages.first().size in millimetres. This assumes the prepared report has at least one page, which a 500-line invoice should always have. Layouts that differ only in paper then get a fair comparison.

The sample invoice generator is now used from the printing library, so the include becomes printing/sampleinvoice.h and the name comes from kovra::printing. I still need to check that the benchmark target links against that library. It also still relies on KOVRA_SOURCE_DIR as a compile definition for the Rapor folder. I'll also need the QDir and QFileInfo includes.

The output gains a line starting with "# layout:" that gives the file name and page count. The "BENCH report_pdf_500 %.2f goal %.0f" line and the exit code, which is 0 when the ratio is at or below the goal, stay the same. Whatever collects the results should then keep working, presumably by treating the "#" line as a comment; that needs a quick look. To check the change, I'll run it once with no argument, to see that it picks a layout and names it. I'll run it once with a non-A4 layout, to see that the direct PDF takes that size. And I'll run it once with a bad path, to see that the error names the file and the program exits with 1.